The game start chooser takes both a "Chess960 chosen" flag and a position number, so the two can disagree. With an out-of-range stored number such as 5000, the chooser still picks Chess960 and quietly reports the standard array's number as the chosen start. The number alone should decide: a valid number means a Chess960 start, and anything else means the usual start.

Today the `GameStartChooser` constructor receives `chess960`, `chess960Number`, `random` and the set-up FEN. `NewGameDialog` computes the flag as `current.Chess960Number >= 0`, so it is derived from the number anyway. Nothing checks the upper bound. A stored 5000 therefore selects the Chess960 item, the row falls back to the usual array's number, and `Chess960Number()` returns `Chess960StandardNumber`, which is a start the user never picked. Instead of keeping the flag and adding a range check in the dialog, I am dropping the flag and deriving it inside the constructor as `chess960Number >= 0 && chess960Number < Chess960PositionCount`. That way no caller can pass a contradiction.

The set-up position still takes priority when its FEN is not empty. The dialog and the tests need the new call without the flag. A test should pin down that 5000 gives `Chess960Number()` of -1 while the spin box shows `Chess960StandardNumber`, and that 12 is still remembered.